The Options entries in the viewer window's menus (mnuOptionsV and mnuOptionsVP) currently do nothing when chosen. The explorer window's Options item also does nothing and stays disabled. Users should be able to open the Options window from the viewer as well as from the explorer, so settings can be changed without leaving the viewer.

Today TWebForm::ConnectChrome wires many viewer menu actions (About, Quit, Hide, New, Memory and others) through Wire. The two options items, mnuOptionsV and mnuOptionsVP, are declared on the form, but nothing connects them to a handler, so picking them has no effect. The viewer class needs a mnuOptionsClick declaration. Per its comment, that handler stops the explorer's background work and turns the shortcuts off while the window is open, and it lives in Options_w.cpp. I also want a PaintScrollBoxBackground helper declared. On the explorer side, TFileForm::mnuOptionsClick gets a real body. It calls FolderMonitor_Terminate and Thumbnailing_Stop, disables the item, calls ExecuteOptionsForm on the opExplorer page, re-enables the item, and then calls FolderMonitor_Restart.

Both viewer items should behave the same way, so I wire them in one loop with one lambda instead of writing two near-identical Wire calls. One edge case: the explorer handler passes WebForm && WebForm->FullScreenItemReadsNormal(), so the viewer may be absent. A test should check that both menu items reach mnuOptionsClick, and that the folder monitor restarts after the dialog closes.